The backup task editor gives no way to say which files or folders a task should skip. Temp files, caches and node_modules get backed up with everything else. Users want to enter exclusion rules, one per line, in the task detail dialog. The rules should be saved with the task exactly as typed and shown again when the task is reopened.

The task record probably already carries a Task_Exclude text field, or will carry one, and the form side now builds a txtExclude plain-text box below the older controls. Right now myEdit fills every control from the stored TaskRecord, and recordFromControls reads every control back, but neither one touches the exclusion text. So anything typed would be dropped on save and never shown on edit. I need one line in each place: setPlainText from task.Task_Exclude in myEdit, and toPlainText into task.Task_Exclude in recordFromControls. I also need the QPlainTextEdit include.

I store the raw text, with no trimming, splitting or dropping of blank and comment lines. That way the user sees exactly what they typed, and how the rules are read is a matter for whatever applies them. A test should pin this down. It should round-trip text with empty lines, a comment, a trailing newline and non-ASCII paths, compare the whole stored record, and reopen the task to check the box. It should also check that a new task starts with empty rules and saves an empty string.